After an upgrade, the simulated card should restart into its new firmware by itself. It should drop off the bus once the host's unlock has been answered, and then appear again once its restart time has passed. Today the simulator's backend never plugs such a card back in. A host that only enumerates, or only waits on hotplug notifications, never sees the card return. It should see the card come back as a real card would. That should hold on real time for an interactive window and on a test's simulated clock.

The card now knows when it is away restarting and when it is due back: returning() reads whether a return time is set while the card is unplugged, and poll_return() works from kestrel's clock. Nothing in SimBackend calls them, though. The backend's plug listener only turns plug changes into Arrival and Removal events through notify(). enumerate() and drain_hotplug() only read the card list and the queued events. So a card that unplugged itself to restart stays gone until someone calls plug() by hand.

The cheapest place to give it back is where a host already looks. I'll add poll_returns(), which walks the cards and calls poll_return() on each. enumerate() and drain_hotplug() will call it first. A card whose time has come then plugs itself in, its listener queues the Arrival, and the same call reports it. drain_hotplug() must call poll_returns() before it takes mu_, because plugging fires the listener, and notify() probably takes that lock itself.

This lazy check fails for a window that sleeps on hotplug_fd() and only drains when the fd fires. Nothing ever wakes it. For that case I'll add an opt-in background thread, turned on through return_in_background(). The removal listener, which now also captures the card pointer, calls watch_returns() when the card leaves while returning(). That starts one thread, and only if background returns are on, no thread runs yet, and we aren't stopping. The thread waits on a condition variable with a 20 ms timeout and calls poll_returns() after each timeout. It releases mu_ during that call so the plug listener can take the lock. It runs until stopping_ is set, so it is never restarted for a later restart. I keep it opt-in so tests on a simulated clock stay deterministic and free of stray threads. The destructor must set stopping_ under the lock, notify, and join before clearing listeners and closing the eventfd, or the thread could fire a listener into a half-destroyed backend.

Tests should pin down these cases. First, with the simulated clock short of the restart time, enumerate() doesn't list the card. After the test moves the clock past it, enumerate() lists it and drain_hotplug() yields an Arrival. Second, a card that needs a replug never comes back through polling. Third, with background returns on, a listener on the fd is woken without any call by the host, and destroying the backend while a card is away neither hangs nor crashes.